Given values that cannot form a triangle currently go through the whole solving procedure and only fail at the end with a SidesCloseNoTriangle contradiction, raised as an exception. Since this is a common outcome, it should be reported as "no triangle" cheaply, without the cost of an exception.

Today each Combination carries the given-quantity string, its Procedure and, where it helps, a QuickRoute that returns rounded values or nothing. When given values cannot make a triangle, the only way to learn that is to run solveCombination, which ends in SidesCloseNoTriangle and pays for an exception. That answer is frequent for some combinations, so I want a cheap check that runs before solving. A QuickRoute cannot do this: its empty optional means "take the slow path", not "no triangle". So I'm adding a separate optional function pointer, Solvable, which defaults to nullptr in the same way quick does. Combinations without it behave exactly as now.

In solved, after the givens are read, I look up the test only when isValidCombination holds. If the test exists and returns false, I set Outcome::Status::NoTriangle and return before calling solveCombination. Each test still needs writing, and its decision must match what the full procedure would conclude, especially on boundary values. Tests should check that both paths agree on degenerate and near-degenerate inputs, and that valid inputs still solve.